When a save was cut short and the kept copy of the file has been changed since, the message always says to open whichever of the two holds the work. When the file itself cannot be read, that advice is wrong: she cannot open the file, and the copy is the only one that may hold her work. In that case the message should say so and give the full steps for carrying on from the copy, ending at the file's whole name. The messages should also state plainly whether each one only informs or warns.

Today `recover_document` calls `recover_kept` and builds all the wording inline. The quoted file name, the quoted copy path, the whole absolute name (or the path as given, if `absolute` fails) and the "way out" sentence are all local strings. A switch over `kept.found` then fills `m.told`, `m.title` and a boolean `m.informs`, which is set only for PutBack and Unfinished, and copies `kept.torn` into `m.explains`. Later, when the document turns out to be unreadable, `unreadable` starts its text from `m.told` and adds further sentences after it.

The fault is in the Changed case. Its text assumes the file opens: "open whichever of the two holds your work… to keep the copy's, then choose Save As". `unreadable` reuses that text for a file that cannot be opened, so the advice points at something she cannot do. The message should say the file cannot be opened, that the copy may hold her work, and then give the usual way out. The trouble is that the wording is fixed at `recover_document` time, before anyone knows whether the read will fail.

My plan is to move the whole switch into a private `said(kept, path, readable)` in the anonymous namespace. The whole-name and way-out strings become small helpers, `whole_name` and `way_out`, so both branches of Changed and the Kept and Unusable cases share them. `recover_document` becomes `said(recover_kept(...), path, true)`, and `unreadable` re-renders from `m.found` with `readable` false whenever it has a path. If the path is empty it keeps `m.told`, because there is no name to put in the way out. I considered computing both versions up front and storing a second string in `Mended`, but that writes every message twice and splits the source of the wording. Re-rendering keeps a single switch with one flag. Only Changed reads the flag for now. `said` still throws for Held, but `recover_document` would already have thrown in that case, so `unreadable` probably never sees it. That is worth confirming.

While I am in the switch I will replace `informs` with an enum `Tone`. Informs is set on PutBack and Unfinished, and Warns is set explicitly on Kept, Changed, Unusable and Missing, so for those cases the box's kind no longer depends on a default false. Places that read `informs` need a look and must move to the enum. Two platform renames also have to flow through here. `torn` becomes `as_left`, whose comment now also covers a cut inside a unit. `folder_there` becomes `where`, of type `Gone`. So `m.explains` reads `kept.as_left`, and the Missing case chooses its last clause on `Gone::FromItsFolder` against the folder-gone wording.

Beyond this file, the platform's `read_mended` is being dropped. A reader that tells the user now calls `recover_kept` itself and then `read_file`, and the read-file test switches to `read_mended_untold`. Any remaining caller of `read_mended` has to follow that pattern, and the header that declares `Mended` needs the `Tone` enum.

Tests should pin several things. `unreadable` for a Changed result with a real path must say the file cannot be opened, that the copy may hold the work, and include the whole normalized name. The readable Changed text must stay the same as now. An empty path must return `m.told` untouched. Missing must pick its clause from `where`. Each case must carry the expected tone, and `explains` must follow `as_left`.